The header comment on how undo entries are recorded is imprecise. It calls the reused fields "destination" fields, mixes "count" with "length", leaves unclear when a removed permission's place is taken, and says nothing about undo order or permits. Maintainers need it accurate to keep undo correct.

The comment explains how card-attribute changes and forbidden moves store one entry per part of the change. Today it says these go "in the fields a player move uses for its destination". That reads as if they were real destinations, when the point is that only a player move uses those fields otherwise. It calls a zero destinationCount a "count of 0" right after defining that field as a run's length. For forbidding moves it gives "the entry's place in the list" without saying the place is taken at the moment of removal. Each removal shifts the later entries, so the place only holds if the entries are undone in reverse order, and the comment should say so. Permits also need a word, so nobody adds extra entries for them.

I am only rewording the comment. I keep the recorded layout as it is: run start and length, a length of 0 meaning the whole range, and 0xFFFF as -1. I note that a permit's entry is the last one in the list when it is undone. I believe restoreForbidden and the undo path behave this way, but I will check them before writing it as fact. Some long test and source lines are also being rewrapped to the line limit, with no change to what they do. No new test is needed. The existing play-and-undo test already compares the state bytes after each undo with those from before the step.